The XML tree tests are not portable and are repetitive. One null-argument check uses a hardcoded "/tmp/x.xml" path, which assumes a POSIX layout, while the rest of the suite is being made to run on other hosts. Almost every test builds its own document and root in the same two lines. The mixed narrow/wide read test also checks many default and conversion cases that callers never rely on, which makes its purpose hard to see. I want the tests host-neutral, the setup shared, and that test reduced to the behaviour callers actually depend on.

Right now each tree test starts with the same two lines: a `Doc` from `new_doc()`, then a `Node` wrapping `ek_xml_set_root_w(doc.get(), L"R")`. One test uses `L"TGrDoc"` for the root. The null-handle test passes `L"/tmp/x.xml"` to the load and save calls with a null document. That path is never opened, because the null handle fails first. Still, it is a POSIX-only literal in a suite that is being made host-neutral elsewhere; the folder-watcher test is dropping `poll.h` for a host-platform helper. A plain relative `L"x.xml"` says the same thing without naming a Unix directory.

For the shared setup I'll add a small aggregate next to `new_doc` and `root_of`. It holds a `Doc` initialised from `new_doc()` and a `Node` whose default member initialiser calls `ek_xml_set_root_w(doc.get(), L"R")`. That works because `doc` is declared first, so it is initialised before `root` reads it. Tests then write `auto [doc, root] = Tree{};`. With guaranteed elision the prvalue binds without copying the move-only unique_ptrs. Members are destroyed in reverse order, so the root handle closes before the document. I considered a free function that returns a pair. The struct keeps the order and names in one place and reads better at the call sites. The round-trip test's root becomes `R` instead of `TGrDoc`. I should check that nothing in that test compares the root name after reload; probably nothing does.

The narrow/wide read test has grown into a list of default checks: bool, int, dbl and int64 defaults for a missing key, an `Int` node read back as int64, as double and as wide text. The value-read tests above it already cover text-to-number forms. Here I want to keep what callers lean on. A 64-bit integer reads as a double, and as a 32-bit int when it fits, with the default when it doesn't (`Big` at 1<<40 gives -5). "True" reads as a boolean. Narrow UTF-8 and wide keys name the same value. A missing text key gives its default, and a null default is fed once as empty text. I'll rewrite the comment above the test to say exactly that, and drop the `Int` node along with the checks that only it served.

The text loop currently builds keys `T0`…`T4` by widening an ASCII `std::string` byte by byte, so it can address the node both ways. That is clumsy. I'd rather use one key `"T"` and iterate straight over the wide literals. The catch is that adding a second `T` node would leave reads returning the first one. So after each text I replace the tree by setting a fresh root, `root.reset(r = ek_xml_set_root_w(doc.get(), L"R"))`. This also keeps the raw `r` in sync. The null-handle test already holds that handles may be closed after their tree is gone, so resetting the old root handle is fine. I should still confirm that setting a root on a document really discards the earlier tree rather than failing.

Edge cases in that loop stay the same: the empty string, and `L"\x98"`, a lone C1 control that must survive both wide and narrow adapters. The failure message currently streams the key. With one key that tells nothing, so I'll stream `ek::text::to_utf8(text)` to show which text failed.

What the tests should pin down afterwards: every tree test gets a fresh document with root `R` and tears down cleanly under sanitizers. Null documents fail load and save whatever the path. The reads callers depend on behave as described. Each text comes back unchanged through both the wide and the narrow adapter.